When a lookup task in the lookup pool throws, for example with bad_alloc after a hostile index runs the process out of memory, the exception escapes the worker thread and ends the whole program. A throwing task should end only itself. The pool should keep running the next tasks.

Today LookupPool::Work pops a task under the lock and calls task() with nothing around it. Any exception reaches the top of the std::thread function, and std::terminate ends the program. One bad lookup, say an allocation failure on a huge index, kills everything. I will wrap the call in a catch-all and drop the exception. The task cannot report its failure through us, so its caller hears nothing, and the worker loops on to the next task. I am not rethrowing or passing the exception to the caller, because Submit takes only a std::function<void()>. There is no channel for a result.

Submit now returns bool, so the test has to check its return value. The test uses a pool with one worker. It submits a task that throws bad_alloc, then one that throws a non-std value (42), then one that increments a counter. It waits for the counter to reach one, up to a bounded number of sleeps. It expects exactly one finished task. That shows the single worker survived both throws and ran the third task.